When the table is written from the command line, "auto" daylight saving always follows the United States rule, even for a city whose line names its own time zone, such as Europe/Amsterdam. That gives wrong hours for places outside the US. I want "auto" to follow the place's own time-zone rule, read from the system's time-zone database. I also want to be able to name a zone on the command line (--tz). An unknown --tz should be an error. An unknown city zone should only be a warning and fall back to the US rule, as the window already does.

Today resolvePlace fills a ResolvedPlace whose TablePlace carries only the dst flag, so the table writer can only apply the United States window. The window side now keeps a ZoneRule for the current place, set when a city is applied. I want the command line to match it. I plan to read the zone id from the city line, or take it from the new --tz option, and look it up with ZoneDaylightSavingRule::find. The place needs to point at that rule. I keep ownership in ResolvedPlace as a shared_ptr, and place->rule holds a raw pointer into it. Because of that, the header has to say who owns the rule and that nullptr means the US rule. It also needs to include <memory>.

The two failures are not equally serious. The user typed --tz on purpose, so an unknown id there should clear the place and return an error. A stale id in a city file should only warn and fall back, as the window does. Copies of ResolvedPlace must keep the shared_ptr alive, or place->rule is left dangling. Tests should pin down:
- an unknown --tz is an error;
- an unknown city zone gives a warning and a null rule;
- --tz overrides the city's own id;
- place->rule equals rule.get().